The command line can write a race's performance table as CSV without opening a window, but it has no way to produce the KML documents the app makes for Google Earth. I want a headless KML export that takes a race file. With no time given, it writes the whole race. With a time given in seconds, it writes the scene at that moment. It should optionally leave out the boats the race file hides, and it should write to the documents folder or to a chosen file. This lets KML be produced in scripts and checked in tests.

Right now the argument handling knows a few text-only modes: help, version, inspect and export-csv. `programKind` looks for those names so the program can run without a display. `parseCommandLine` then fills a `CommandLine` with a mode, the race, and for CSV the `-o` output. `--at` already exists as a render option that takes seconds, and `-o` is shared between render, screenshot and CSV. There is no mode that turns a loaded race into KML, so nothing on the command line can reach the KML writer.

My plan is to add an `--export-kml RACE` option and list it in `programKind` next to `--export-csv`. That makes it a Text program and keeps it from needing a display. I also add a `--hide-unfocused` switch. Rather than invent a second time option, I reuse `--at` for the scene time. It already means "seconds into the race" for render, so users get one meaning for it. The parsed command needs to tell two cases apart: no time given and a time of zero. So the time goes into an optional `sceneAt`, not a plain double, and the runner writes the whole race when the optional is empty. If `--at` is present but does not parse, I print "--at needs SECONDS", set the mode to Done and set the exit code to `kExitError`, which matches how other usage errors end.

The order of the checks matters. I put the KML branch after inspect and before CSV, and it returns as soon as it matches, so a render-only reading of `--at` never sees the value. When both export options are given, KML wins. That seems acceptable, but it is worth knowing. The help text for `-o` mentions only render, screenshot and CSV, so I should probably extend it to cover KML as well.

Outside the parser, `CommandLine` gains the `ExportKml` mode, `sceneAt` and `hideUnfocused`, and `main` sends the new mode to a `runExportKml`. That runner can share a small save helper with `runExportCsv`, which writes to `-o` or to a default name in the documents folder and prints the path. It loads the race, sets the KML options, including the icon folder from the data folder and the hide flag, and then writes either the race KML or, after computing a frame at `sceneAt`, the scene KML.

A test should run the binary on each bundled race, once without a time and once with `--at 900`, writing to a temp file with `-o`. It should check that the exit code is zero and that xmllint accepts the output as well-formed XML. I should also make sure a bad `--at` value gives the error exit and not a silent whole-race export.